Loading a .cfg file has two faults. If the path names a named pipe, the program hangs on the open until some other program writes to the pipe. A terminal or a device can block the read or never end it. Such a path should be refused at once with a clear message. The other fault is that bytes after the last record are silently ignored, so a file that is really something else can load as a configuration. It should be refused, and the message should say how many extra bytes there are. Harmless trailing padding such as line ends should still load.

Today LoadFromFile rejects a folder through QFileInfo::isDir. After that it builds a QFile on the path, opens it read-only, and reads up to kConfigFileReadLimit bytes. Nothing checks that the path is a regular file. Opening a FIFO for reading blocks until a writer appears. A device like /dev/zero opens fine and then feeds endless bytes. ConfigFileProblem walks the records and returns empty once they parse, so whatever follows the last record is never looked at.

A QFileInfo check before the open would still leave a gap: the path could be swapped between the check and the read. Where Unix calls are available, I'll open the path myself with open(2) using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO does not block. Then I fstat the descriptor and accept it only if S_ISREG. A folder keeps its existing message. Anything else gets a new "is not a regular file (a device, a pipe or a socket)" message. For a regular file I clear O_NONBLOCK again and hand the descriptor to QFile::open with AutoCloseHandle, closing it myself if that fails. On other platforms I fall back to QFileInfo: refuse a folder, refuse a path that exists but is not a file, and after opening also refuse if QFile reports the device as sequential. The open logic goes into a helper in the anonymous namespace that returns an error string, empty on success, which keeps LoadFromFile short.

For the trailing data, ConfigFileProblem now takes the real file size. Reading stops at kConfigFileReadLimit, so a huge sparse file would otherwise look clean. LoadFromFile records file.size() before reading and passes it through ReadConfigFile. The count of bytes after the records is the larger of that size and bytes.size(), minus the end of the last record. A negative size means the size is unknown, and then only the bytes count. The check refuses in two cases: the count is above kConfigFileTrailingTolerance, or any byte that was read after the records is not padding. Padding means CR, LF, space, tab, NUL or Ctrl-Z, the bytes that mail and transfer programs add. The message reads "it has N bytes after its last record", with a singular form for 1. The count is a qint64, so 2 GB prints correctly.

Edge cases to watch. `at` must not run past bytes.size() when the view is sliced, and the loop appears to guarantee that. If fstat fails, st stays zeroed, so it is not treated as a folder and the not-regular message applies. Non-regular files are refused before any wait. ReadConfigFile gains a fileSize parameter, and its other callers, probably the command-line commands, still need a look for whether they should pass the size. The std::algorithm and POSIX headers have to be included, the latter only under Q_OS_UNIX.

The old unit test that loaded good + "junk" successfully now contradicts this and has to go. Unit tests should cover the padding that loads, a line end or blanks or NULs or Ctrl-Z, and data that is refused with its exact count. An end-to-end test should run write-config, show-config and diff against a FIFO, a folder, /dev/zero, four junk bytes and a 2 GiB sparse tail. It should check that each command ends, gives the right message ("it has 4 bytes…", "it has 2147483648 bytes…"), and never sends a request to the port, while a trailing CRLF is still accepted.

This also matters because the commands refuse a malformed file before they open the port. A file that never ends, or a file that is not a configuration, must be stopped at that same early point.